Building a ustring from a C string currently starts from the default empty blocks and then grows the UTF-8 block through the ordinary append path. For longer strings that means extra reallocations at construction time, even though the final size is known up front. The constructor should allocate the UTF-8 block at its final size straight away. Both blocks must keep exactly the capacities the old approach ended with, because the capacity rule is relied on and tested. Contents must be unchanged, and allocation failure should still raise std::bad_alloc without leaking.

Today ustring(const char*) delegates to ustring(), whose init() mallocs kInitialCap bytes and kInitialCap units, and then calls append(s). Any string longer than the initial block makes append grow data step by step, even though strlen(s) already tells me how much room the text needs. The private constructor that takes both forms already avoids this: it asks fitted_cap(kInitialCap, need_for(byte_count, 0)) for the size the growth rule would settle on and mallocs that once. It also repeats init()'s allocation and failure cleanup inline, and adds an overflow check that init() does not have.

I'll pull that allocation into one helper that takes a byte size and a unit size. It does the SIZE_MAX / sizeof(unsigned short) check on units, mallocs both blocks, frees both and throws bad_alloc if either fails, and sets the caps, lengths and terminators. init() then calls it with kInitialCap for both, and the two-form constructor calls it with its fitted sizes. The C-string constructor stops delegating. It takes strlen once, passes the fitted byte size with kInitialCap units, and calls append(s, count) so the length isn't measured a second time.

I'm not using reserve-after-default-construction, because it would still malloc the kInitialCap block first. I'm not routing through the two-form constructor either, because that needs the UTF-16 form, and producing it means a conversion this path never did. The UTF-16 side must stay at kInitialCap because that is what the old path left it at. Using fitted_cap instead of count + 1 keeps data_cap identical to what growing would have produced. The empty string goes through the same formula.

The helper needs a declaration next to init() in the header. The CapacityRule test should build each sample string and check three things: c_str() round-trips, data_cap matches the table ("" → 1, "a" → 4, "abcd" → 5, "abcdefgh" → 9), and wdata_cap is 4 for every row.